Several gtest-based tests wait for asynchronous conditions, such as a lock file appearing, the config being written, or the process finishing start-up, using Qt Test's retry macros. Those macros report through Qt Test, not gtest, so a wait that times out may not show up as a gtest failure. The test could then stop early or carry on and look green. Waits should keep their timeouts and condition-polling behaviour, but a timeout must fail the gtest test and say which condition never became true.

In the process tests, the first instance is started with --profile on a temporary directory. The test then polls with QTRY_VERIFY_WITH_TIMEOUT for ormisk.lock and Ormisk.conf (10000 ms each) and for startedUp(profile) (20000 ms). The stale-lock test does the same wait for startedUp. The QTRY_* macros pump events while they poll, which is what we need. On timeout, though, they call Qt Test's failure machinery and return. Inside a gtest TEST body nothing probably connects that to gtest's result, so the failure is easy to lose. The window tests (QTRY_VERIFY, QTRY_COMPARE) and the command-line mode tests have the same problem, so the fix belongs in a shared support header that all of them include, not in per-file workarounds.

Wrapping each call as ASSERT_TRUE(QTest::qWaitFor(...)) would work, but it is noisy and loses the text of the condition. A small macro pair that takes the expression and, for the truth form, a timeout keeps the call sites almost unchanged. One form is for truth and one is for equality. Both should poll while processing events, and on timeout fail fatally through gtest with the stringified expression (and both values for the equality form). A fatal failure matters here: once the lock or start-up wait fails, the following steps would only add confusing failures. The QProcess destructor still tears down the child. A test of the support code itself should check that a condition that never holds fails the gtest test after roughly the timeout, and that one that turns true mid-wait returns promptly.